When a link's converted content is empty or only whitespace, the label falls back to raw text: the link's collected text, the plain text of the whole link, or the href itself. That text is not Markdown, but it is written into the label almost as is, with only brackets handled. A fallback label such as "`<x>` [a](b)" then renders as a code span, an autolink or HTML, or a nested link. Fallback labels should always render as the literal characters they came from.

In `link_label`, the label is the converted Markdown content when there is any. If `is_unicode_space_only(content)` is true, it uses `collect_link_content(...).text` instead. In `convert_link`, for a whole link, an empty label falls back first to `fold_line_breaks(*plain)` and then to `href`. All three sources are plain text. Every label, whatever its source, goes through `escape_link_text_brackets`, which probably only guards brackets. That is right for converted content, which is already Markdown, but too weak for raw text. Backticks and '<' in the fallback survive unescaped, and other Markdown in it can still be read as syntax.

I want the label to remember where its text came from. So I add a `plain` flag to `LinkLabel`. `link_label` sets it from the whitespace-only test, and both fallbacks in `convert_link` set it too. When the flag is set, the text goes through `append_plain_link_text`. That helper already escapes brackets, escapes a backslash before punctuation while leaving one before a letter, and turns a newline into a space. Its cases need to grow to escape '`' and '<', so that code spans, autolinks and inline HTML cannot start. I keep `escape_link_text_brackets` for converted content, because escaping real Markdown again would break formatting the converter produced on purpose.

A few details need care. The "^" to "↑" swap and the `label.text == href` check for `default_title` both keep working on the unescaped text, so they do not change. Escaping happens into a separate string before `append_link_markdown`, and pipe escaping for table cells still runs after it. The helper test should pin down that "`<x>` [a](b)" becomes "\`\<x>\` \[a\](b)". A conversion test for a link with empty content, such as an image-only link with a title, would be worth adding too.